Several runtime test files each define their own private helper that runs a call and returns the run-time error number it raises, or 0 when it raises none. These copies are identical in behaviour. Tests should use one shared helper so the copies can't drift apart and new tests don't add yet another.

This test file has an anonymous-namespace `errorOf` that takes a `std::function<void()>`, runs it, catches `RuntimeError` and returns `e.number()`, and otherwise returns 0. At least two sibling test files carry the same helper. One is the other text/locale test and one is the file-I/O test. Meanwhile, the library's own error mapping is moving into `vb::runtimeErrorOf`. I want one test-support definition, `testsupport::errorOf`, that all of these files use. Here the change is small: include the shared header, replace the local function with a using-declaration, and drop the `<functional>` include that only the local helper needed.

I need to check that the shared helper keeps the same contract. It must take the same kind of callable and return 0 on success, or the numeric case tables and expected numbers here would silently change meaning. Whether it maps `std::bad_alloc` and other `std::exception`s through `runtimeErrorOf` probably doesn't matter for these tests. A quick look should confirm that none of them depend on those exceptions escaping. The existing tests then pin down that nothing changed.